The first spin edit created in a run does not get our own accessibility interface: screen readers see Qt's generic one for it, while later instances are fine. Every spin edit, including the very first, should expose our interface from the start.

Today the TSpinEdit constructor calls TSpinEditAccessible::Install() only at its very end. Before that, the QAbstractSpinBox base is built and lineEdit()->setText fills in the first text. Either step can make Qt ask for this widget's accessible interface. Qt keeps the first interface it creates for an object, so on the first construction the default one probably wins and our factory comes too late. Only later instances get the custom interface.

Install has to run before the base class is constructed. A statement in the body cannot do that, so I fold the call into the base initializer with a comma expression whose value is still the parent. Calling it once at program start would also work, but it would rely on every caller remembering to do so, while keeping it in the constructor ties it to the widget. Install already runs on every construction, so it probably only registers once, though that is worth checking. A test should build a first TSpinEdit and confirm that its accessible interface is ours and reports the formatted text.